When the window language is English, the About and Notice windows still show Chinese. This covers the window titles "关于" and "使用须知", the author line, and every line of the notice text, including the usage warning and the thanks. Qt's own strings already follow the chosen language, but the program's own words do not. These windows should show translated text when English is selected and keep the current Chinese otherwise, so that English users can read who made the program and the rules for using it.

Right now make_about_window, make_notice_window and notice_text build every visible Chinese string with QStringLiteral, so the text is fixed in Chinese when the code is compiled. The language code now loads a program translation file for English and provides ui_text, which sends a Chinese source string through QCoreApplication::translate under the "Quenmark" context. Other panels, such as the batch panel, the import panel and the pairing window, are moving to ui_text. The info windows need the same treatment. Otherwise they would be the one part of the interface that stays in Chinese.

I am keeping the Chinese text as the source key and not rewriting the strings in English. That matches how the other panels do it, and the Chinese build keeps showing exactly what it shows today. I wrap the titles, the author line and the four notice lines in ui_text. I leave the product name "Quenmark" and the dashed separator rule as they are, because neither needs translating. The object names passed to place and make_label, such as "透明标签1" and "图片框1", are internal identifiers and not display text, so they stay untranslated. The list of credited libraries is mostly proper names, but it still needs translating because of the Chinese font name and the punctuation around it. notice_text builds its string when it is called, after the translator has been installed, so I don't need to turn it into a function the way the batch panel's busy constant had to be.

The file needs to include ui/language.h. Each new source string also needs a matching entry in the English translation file; I probably have to add these by hand. Any string without an entry falls back to Chinese. A test should check that with the English translator installed, notice_text() and the window titles come back in English, and with no translator they match the current Chinese text exactly.